The test that checks our upper-casing and case folding against Qt's now has to cover long runs of text, which are handled a block of units at a time. It needs cases where a block holds only plain ASCII, where one accented letter sits inside an otherwise ASCII block, where a surrogate pair straddles the end of a block, and where characters lie right next to A–Z and a–z. Any mismatch with Qt here would quietly change which search terms match.

caseFoldInto now works eight UTF-16 units at a time under SSE2. Each block is tested for being all ASCII. Inside a block it lowers only A–Z, using signed comparisons against 'A'−1 and 'Z'+1. A block holding any non-ASCII unit is handed back to the per-unit fold. That fold returns i+2 for a surrogate pair, so the loop can end past the block's stop when a pair crosses it. upperCaseInto probably has a similar fast path. The current test texts do include runs longer than eight units, but nothing aims at these edges. A range bound that is off by one, or a pair split across blocks, could still pass.

So I am adding three texts. The first mixes "@AZ[`az{" with longer mixed-case runs, so the characters just outside the letter ranges must stay unchanged. The second is a long capital alphabet with É inside the second block. The third puts 𐐀 at index 7, so its low surrogate starts the next block. The existing loop then checks each result against Qt, and it probably needs no other change.